When a palette is recognised as a C64 palette, only the colour index of each entry comes back, and the actual RGB value that the palette uses for each of the 16 C64 colours is lost. Callers need those values, for example to show or reuse the palette as it was given.

Today MatchC64Palette returns an optional vector holding one C64 colour per entry. Inside, FormsC64Palette fills match.assignment, which maps each of the distinct RGB values to a C64 colour. That mapping is thrown away once the per-entry colours are built. PaletteColors forwards the match, or falls back to NearestC64Color for each entry, so it also carries only indices. I keep the per-entry colours and add an optional array of kC64ColorCount RGB values, indexed by C64 colour. I fill that array from distinct[at] at match.assignment[at]. It is set only when the whole palette is recognised, so the nearest-colour fallback leaves it empty. Returning the array through a separate call would mean running the match twice.

A padding black outside the 16 still gets black from NearestC64Color. It must not overwrite values[0], which comes from the matched distinct black-like colour. PaletteColors and its declaration change to return the same struct. Any callers that index the old vector directly probably need to use .colors and still need a look. A test should check that a shuffled reference palette gives back values equal to that reference palette in C64 order. It should also check that values stays empty in the fallback case, and that the padding black does not change values.